The chunked path of run detection hands each index range to a worker thread, and every worker allocates its own output list and per-lane scratch lists inside its scan. Under glibc, memory from a worker thread's arena is returned to the system when a call ends and faulted in again on the next call. Repeated calls therefore keep paying page-fault costs that a single-threaded scan avoids. The per-range run detection should be able to work in memory that the calling thread owns and reuses. Results must stay bit-for-bit identical to the plain scan, including when the prepared room turns out too small.

Today `detect_runs_in_range` builds a fresh `List<Run<T>>`, reserves room for one run per two points, and calls `detail::detect_runs_into`. That function declares `lane_runs[RUN_SCAN_LANES]` locally to hold the runs of every lane after the first until they are checked and merged. In the chunked path, `detect_runs_in_ranges` maps `chunk_ranges(n, threads)` through `parallel::ordered_parallel_map`. Every one of these allocations happens on a worker thread. Going by how glibc treats per-thread arenas, those pages probably go back to the system between calls and fault in again each time. The calling thread's heap is kept for reuse.

The fix is to let the allocations happen on the caller and move them into the worker. I'll bundle the output list and the lane lists into a `RunLists<T>` and add `reserve_run_lists<T>(begin, end)` to size them. The output gets `length / 2`, as it does today. Lanes 1 onward each get `length / RUN_SCAN_LANES / 2 + 2`, but only when `length >= RUN_SPLIT_MIN_POINTS`, since below that the lanes probably aren't used. `lanes[0]` stays empty because lane 0 writes straight to the output. `detect_runs_into` gains an overload that takes the lane array by reference, and the old signature wraps it with a local array, so other callers keep their behaviour. A new `detect_runs_in_range` overload takes `RunLists<T>` by value, scans when `begin < end`, and returns the moved output. The existing four-argument form forwards to it with freshly reserved lists, so an empty range still returns an empty list.

I considered keeping a thread-local cache or a reusable pool instead. Both would pin memory across calls and add lifetime questions. Simply allocating on the caller, where the allocator already recycles, is smaller and needs no global state. The lane lists must be released as they are checked, which the existing merge presumably does. With this change that memory still comes from the caller's arena, so freeing it on the worker hands it back to the caller's heap.

On the caller side, `detect_runs_in_ranges` computes the ranges once and builds one `RunLists` per range before mapping. The worker lambda must find its own lists. Every range except the last has the same size, so `range.start / size`, with `size` taken from the first range, gives the index. That holds only if `chunk_ranges` keeps that shape, and I should double-check that it does. Each range is visited once, so moving out of `lists[i]` from concurrent workers touches distinct elements. Taking `ranges.front()` assumes at least one range; I need to check that the chunked path is never entered with zero ranges.

Reservations are a hint, not a contract. If a range yields more runs than reserved, the lists must simply grow, and the output must not change. Reserving for a different range than the one scanned must also be harmless. That covers an oversized reservation and a nearly empty one, such as a reservation for [0, 1) used for a much longer range.

The test should extend the existing split-versus-plain comparison. For each `begin`, call the new overload with lists reserved for the exact range and with lists reserved for [0, 1), which forces growth. Both results must match the plain scan bit for bit through `expect_same_runs`.